The two store benchmark programs, the local-folder one and the one that runs against a share, each carry their own copy of a silent operator and of a large temporary program folder with pristine copies to restore from. The copies have drifted: they answer warnings and report errors differently, and they restore different sets of files. Each program also defines its own entry point. I want one common operator and folder setup used by both, benchmarks that can be linked into a single runner, and a month save on the share that reports failure instead of being timed as if it had succeeded.

Right now the share benchmark defines a QuietOperator whose Warning answers Ok when the buttons are Ok and Yes otherwise, whose Error does nothing, and which confirms every question and pending registration. Its Folder makes a temporary folder and a pristine one, writes a large folder of kEmployees employees for kYear into the pristine copy, sets files.backup->keepDays to 0, and has a Restore that copies back exactly Name.dat, DailyWages.dat and the year work file. The local benchmark has a second QuietOperator that always answers Yes and throws from Error, and a second Folder whose Restore wipes the folder and copies every pristine file. Both end by defining their own main.

Two near-copies of the same fixture are what let them drift, so I am moving the operator and the folder into a shared header, bench/StoreBench.h, exposing bench::QuietOperator and bench::LargeStoreFolder built from a name prefix, an employee count and a year. The local file can then simply alias Folder to LargeStoreFolder and construct its static instance in TheFolder with "pbbench", kEmployees and kYear. The share file keeps a thin Folder subclass because it still needs keepDays set to 0 after construction; the daily backup is not what these benchmarks measure. I am keeping the subclass rather than adding a backup flag to the shared constructor, since only this one file needs it.

The two restore styles both have a real reason. The local benchmarks want the whole folder reset between benchmarks. The share benchmarks want to touch as little as possible on a slow share and only put back the files that registration rewrites. So the shared folder should offer a full Restore with no arguments and a Restore that takes a list of file names. The registration benchmarks on the share, BM_RegisterEmployeeOnShare and BM_RawRegistrationOnShare, pass Name.dat and DailyWages.dat. The old share Restore also copied the year work file back. I am assuming registration does not change that file, but that needs a look before I drop it from the restore.

The operator behaviour is where I have to be careful. One version stays silent on errors and the other throws. Whichever behaviour bench::QuietOperator ends up with, the share benchmarks must still report failures. They already use SkipWithError for registration, and BM_SaveMonthOnShare currently ignores the result of WriteMonthRecord. I am adding the same check there, so a failed save skips with "not saved" instead of quietly producing a timing. I still need to check how the shared Warning treats Ok-only buttons, because the share copy returned Ok in that case.

Removing BENCHMARK_MAIN from both files means a single main has to exist somewhere else, probably in a small runner source, and the build needs to link both benchmark files into one target. Both files keep their constants and their Folder inside anonymous namespaces, so having two kEmployees and two kYear values, 2024 and 1999, in the same binary does not clash. While I am in the raw registration benchmark I am also wrapping one overlong raw::Create call, with no change in behaviour.

To verify, I will build the combined runner and check that it links with exactly one main and lists the benchmarks from both files. Each one should still complete with its stated iteration counts, such as the three-iteration raw deletion. A forced write failure on the share should make the month save benchmark appear as skipped with "not saved". Running the registration benchmarks repeatedly should start each iteration from the pristine two files, so the timings do not grow with every appended record.